The waits on the command task's termination queue and semaphore convert ticks or seconds into Multiprocessing durations that saturate below kDurationForever. A long time-out can silently become shorter than asked. Each wait should last the requested ticks or seconds, measured on the tick clock.

Today WaitCommandTaskCompletion calls MPWaitOnQueue with durationOfSeconds(wait_time), and RemoveCommandTask calls MPWaitOnSemaphore with durationOfTicks(kDeviceTaskEndWaitTicks). Both conversions saturate below kDurationForever, so a caller's limit can be clipped. The limits are also stated in ticks or seconds, while the wait itself runs on a separate Duration clock. I want one pair of helpers that block until a tick deadline has passed. They return kMPTimeoutErr at that point, or the wait's own failure, and treat 0 ticks as a single try. Seconds become ticks as UInt64{wait_time} * kTicksPerSecond, so the product cannot overflow 32 bits. The queue helper drops the message, as the old nullptr arguments did.

The device task's open and end waits use the same conversions, so they move to the helpers too. The header loses durationOfTicks and durationOfSeconds, so I still need to check for any remaining callers. Tests should pin down that a time-out never comes before the requested ticks, that a large wait_time is not shortened, that 0 ticks tries once, and that a signalled semaphore or posted message returns noErr.